The add button in the page tab strip is invisible when the strip is first painted. It only appears once the style animation has been ticked forward. Controls should show their initial look on the very first paint, without waiting for any animation tick.

ApplyControlDrawState picks an ease type for a control's change of draw state. It takes the DefaultStyleEaseType from the animation options and drops to ttNone in two cases: when designing, or when the control is a tab and tab_transition_fades says the transition should not fade. A non-tab control such as the add button therefore eases even out of dsUnknown. With no previous colours to blend from, the first paints probably come out blank, or in the background colour. The fix is to also use ttNone whenever previous is dsUnknown, whatever the control type. That is simpler than widening tab_transition_fades, which only concerns tabs. The animation time still comes from the options and OnAnimateStyle is still raised, so handlers see ttNone for the first state.

A test should set a form colour and paint the strip once, with no clock tick. It then checks that the pixel in the middle of the add button differs from the background. The painting into a DIB can be shared with the existing screenshot test.